ReadDb is one long function that does everything when a database is loaded: it reuses an unchanged loaded file, refuses a directory, sizes the file, looks for a compressed form beside an empty file, reads or builds the entry map, and attaches or builds the Pat index. That makes it hard to read, review and change one stage without disturbing the others. I want it organised so each stage can be read and reasoned about on its own. Loading must behave exactly as it does now: same results, messages, files written and errors.

Today ReadDb runs the whole load in one body. It resolves the name. If the current record names the same file and either holds no stamps or its held stamps show the text and index name unchanged, it returns the loaded object. Otherwise it stats the name to refuse a directory, sizes the file (compressed or plain), and allocates a 33-word DNAFILE record held by a PendingLoad. It handles files of 99 bytes or less, where an empty file may stand for name.Z or name.gz. It prints the 64-bit notice when TotChars exceeds DbThreshold64, fills entries from the map or a scan, and ends with the Pat index. That last stage has two exits, both publishing, one returning early on an empty index file.

There is no bug to fix. The problem is that the stages share locals (compressed, dbfile, bits, is64, pl, d, r) over a long span. The early return buried in the index stage is easy to miss. I want ReadDb to read as a short sequence of named steps, with each step's contract stated in a comment above it.

I will put the helpers in an anonymous namespace so they stay private to this file. The state that crosses stages stays in ReadDb and is passed explicitly. PendingLoad and SequenceBits go by reference, and dbfile by const reference where it is only read. The compressed-beside check gets a pointer because it rewrites the stamp. I considered a loader class holding these as members, but explicit parameters show exactly what each stage reads and writes. The early return in the index stage becomes a plain return from a void helper, and both paths still publish. ReadDb then returns pl.rec rather than the raw r. I need to confirm that NewRecord stores the new list in pl.rec; the line that probably does so sits between DBP(r) and pl.d = d.

The small-file branch needs care. The old code set found and compressed only on success, and called userror otherwise. The new helper returns true on success and falls through to userror otherwise, so ReadDb can assign its result straight to compressed. That is only equivalent if userror never returns. I should check it is declared noreturn, or the compiler will warn that a bool function ends without a value. The test inside the helper uses d->TotChars == 0 rather than size == 0. These are equal at that point because NewRecord has just set TotChars to size. The strlen limit of 156 and the size > 100 test on the beside file stay as they are.

Other details carry over unchanged. The directory message text, the "ReadDb: attempting to read file" line with lline reset, and the "file does not exist or is too small" error stay the same. The is64 decision still uses the possibly updated TotChars, so a compressed file found beside an empty one is sized before the threshold check. The .map name is still built from d->FileName, so it follows the substituted compressed name. Nothing outside this file should need to change, since ReadDb keeps its signature.

Tests should pin down that behaviour is identical. Loading the same unchanged file twice returns the loaded object. A directory gives the named error. A missing or tiny file gives the too-small error. An empty file with a .gz beside it loads the compressed one under that name. A file above the threshold prints the 64-bit notice. An existing empty index file leaves PatSwap as PAT_EMPTY and still publishes the record, and a normal load still publishes and returns the new record.